While an upload runs, the caller can only be woken through one process-wide hook. It cannot learn how much of the body has gone out, and it cannot ask to stop. The user watches a frozen window with no progress and no way out.

A reply that keeps dribbling bytes resets the stall limit forever. Posts also go only over plain HTTP on port 80.

Wanted: progress reports and a user's stop request (Esc or the close button) that reliably ends the request, an overall limit on the reply, and HTTPS posting that rejects servers whose certificates do not check out.

Today the layer runs a global pump through `inet::setPumpHook`, and the tests reset it in `cleanup()`. The request is driven by the caller pushing bytes: `begin(length)`, then `write` calls, then `end()`. Before sending, the bytes are gathered into a buffer. `CFormPoster::Send` always opens the connection on port 80. The hook only says "something is waiting". It carries no sent-so-far count and no way to say "stop". Because it is global, two uploads or a test and the app would share it.

I am replacing the hook with a `Wait` object that is handed to `CFormPoster` and on to `InetSession`. It has `idle()` for painting, `stopRequested()` to be polled, and `sent(done, all)` for progress. Keeping it per session keeps the caller's state with the request that uses it. For the body, I am switching from pushed writes to a pulled source passed to `request.send(length, source)`. libcurl then asks for a chunk when it has room, so progress and stop checks happen in one loop that the layer owns. The push API would need that loop split across `write` calls. The old misuse checks on `write` before `begin` and after `end` disappear with it.

For the tests, `bytesSource` feeds a byte array at most `step` bytes at a time. `waitDuringAnUpload` uses a recording `Wait` and covers four points:
- With no stop, the server's gate opens only after five idles. The reported progress must be sorted, must end at `BodySize` for the boundary actually used, and must arrive in more than four steps.
- A stop during a 64 MiB body must give `ERROR_INTERNET_OPERATION_CANCELLED`, no pieces, status -1, and a server body shorter than its Content-Length.
- A stop while the server delays its head behaves the same way.
- A stop just as the reply arrives may end either way, but never both: cancelled with pieces is wrong.

In every case, idle must have run at least once and no handles may remain open.

`replyHasAnOverallLimit` sets `limits.reply` to 1500 ms against a trickling server. Endless `102 Processing` heads must end in `ERROR_INTERNET_TIMEOUT`. A 200 head followed by a byte-by-byte body returns `S_OK` with the pieces received so far. Either way, less than 250 bytes may come through.

`https` builds a throwaway CA with openssl and runs a small Python TLS peer that also acts as a CONNECT proxy. The session trusts only that CA. A good certificate must succeed both directly and through the proxy, and the peer must log the CONNECT only in the proxy case. A wrong host name, a self-signed certificate, or an expired one must give `ERROR_INTERNET_INVALID_CA`, and the peer must never see the request body. This relies on the layer mapping libcurl's verification failure to that code. It also relies on proxy lookup now taking the scheme into account.

`layerRefusesMisuse` becomes data-driven over sources that give fewer or more bytes than announced, including more in one go and more byte by byte. `send` must refuse with `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. A second `send` and a late header must be refused the same way. The server must never receive three bytes, only a prefix of what the source gave. `fileChangesSizeWhileSending` moves its file rewrite into a `Wait::idle()`.

Several other parts still need work or a look:
- `CaptureServer` needs a gate, an answer delay, and a trickle mode.
- The support scripts `maketestca` and `tlspeer.py`, and the `PICTOVANE_SOURCE_DIR` define, are needed.
- `CPostForm` must carry a port and a secure flag.
- The window-level busy-input test should confirm that only Esc and close ask to stop.